There is no way to check what each texture program produces without looking at it. A per-slot fingerprint of every generated texture bitmap is wanted, from the desktop tool and in the browser build, so that texture-generation regressions can be caught by comparing hashes.

Today runTextureProgram runs a program's instructions and reports each one through texStepHook. At the end it uploads the current bitmap, but only when the slot mode is 0. There is no point where an outside tool can see the finished bitmap of every slot, including slots that are not uploaded. I want a TexResultHook beside the existing hooks: null by default, called once per program in slot order with the slot, its mode, the side length, and texgen.currentBitmap. It runs on the stage's thread just before the upload. Because the bitmap is only valid during the call, callers must hash or copy it right away. The per-step hook is not enough for this, because it fires for every instruction.

One edge case needs care. If the stage has been stopped, texStageStopped() is true and the bitmap is probably incomplete, so the hook must not fire for it. Other changes go with this. A slot-hashes routine hashes each bitmap. showc texture --hashes prints those hashes. The web entry gains --slot-hashes, mapped from ?hashes, which calls printSlotHashes at the default display size. A test should check three things: one call per slot, in order, for every mode; the side value that is passed in; and no call after a stop.